BusTranslator loops over bus-map buttons with bare integer bounds (0, 1, 20) that say nothing about which buttons they mean. This makes the code hard to read and easy to get wrong if the button layout changes. The wanted outcome is for these loops to state their ranges in terms of named button identities, with no change in behaviour.

In RefreshBusInputInfoName the loop runs b from 1 to 20 over m_pBusInfo and collects entries whose bus type is BT_FRAME_INPUT and whose frame input type is SrcType_XPTInput. TriggerUpdate calls pFrame->BusInputChanged for b from 0 to 20. The 0 is the black button and 1–20 are the numbered source buttons, but a reader has to know that already. Elsewhere the same code is being moved onto BUTTON_BLACK, BUTTON_1, BUTTON_20 and similar names (in InitAllButtonState, ValidateBusMap, and kMapButtonsStored), so these two loops should follow suit.

I'll replace the literals with BUTTON_1..BUTTON_20 and BUTTON_BLACK..BUTTON_20, keeping the inclusive bounds exactly. That only works if the enum values really are 0, 1 and 20, which I should confirm in the header. Any regression test should show that the same button indices get refreshed and reported to the frame as before. In particular, black must still be included in TriggerUpdate and excluded from the name refresh.